The template formatter is hard to read because one name means two different strings. The field on the parsed conversion that holds the text exactly as written in the template is called `Spec`. Inside `FormatOne`, each branch also builds a local `spec`, which is a different, rebuilt format string meant for `snprintf`. A reader can easily mix the two up when checking that `snprintf` only ever gets types matching the letter. Give each string a name that says what it holds. Output must stay exactly the same.

Today `ReadConversion` returns a `TConversion` whose `Spec` is the full conversion as it appears in the template: the percent sign, flags, width, precision and letter. `FormatArguments` uses that length to move past the conversion. It treats a two-character `%%` as a literal percent. When no argument of the matching kind is left, it copies `Spec` into the output unchanged. `FormatOne` takes `Spec` minus its last character as a prefix. It then builds a new string, also named `spec`, by adding `s`, `lld`, `c` or `ll` plus the letter. That new string is what `snprintf` sees.

The trouble is purely readability. The comment on `FormatOne` promises that the types passed to `snprintf` always agree with the letter, whatever the template says. That promise holds only because the rebuilt string, not the template text, is what reaches `snprintf`. When both are called "spec", a reviewer has to trace which one is meant at each call. A later edit could easily pass `c.Spec` where the rebuilt string belongs, and that would send the template's own length modifiers straight to `snprintf`. I want the field to say it is the text as written, so I'm renaming it `Written`. The local becomes `single`, because it is a format string for one conversion. I'm renaming both rather than just one, because keeping either half of the clash leaves the ambiguity in place. I'm not changing the structure, such as moving the rebuilding into a helper, because that would widen a naming fix into a logic change.

Nothing about behaviour should move. The prefix is still the written text without its final letter. The skip, the `%%` check, the verbatim fallback and each `snprintf` call keep the same arguments, only under new names. I still need to search the project for any other reader of `TConversion::Spec`, since a use outside these functions would stop compiling. Any comments or docs that mention the old field name also need updating.

Existing tests should pass untouched, and that is the real check. If they are thin, I'd make them pin down a few cases. A width and flag on `%d` must still render through the `lld` path. `%%` must produce a single percent. A conversion with no matching argument must appear in the output exactly as written, flags included. A template ending in the middle of a conversion must also be copied through unchanged.